The portfolio store class carries too much. It holds the data, and it also loads and saves the three data files and the preferences, sorts the stocks, and does the totals and value formatting. That makes the class big and hard to test piece by piece. The file I/O and the portfolio math should become separate units that work on a store. The update command and the other callers need to use them, and saved bytes and sort behaviour must stay exactly the same.

Right now the update path calls into the store itself for everything. UpdateQuotes calls store.SnapshotLastUpdateProfit(), then store.SortStocks(kSortSymbol, false, false) to sort by symbol before fetching, then store.SortStocks() with defaults after the alerts are checked. CUpdateCommand::UpdateStocks stores the result of store.SaveStocks() in saved_. The plan is to move file loading and saving into a data-files unit and move sorting, snapshots, totals and formatting into a portfolio-math unit. Each becomes a free function that takes the store as its first argument. So this file needs to include both headers and call SnapshotLastUpdateProfit(store), SortStocks(store, …) and SaveStocks(services_.store) instead.

I'm keeping the same names and argument order, with the store added in front. That way each call site is a mechanical rewrite and the default arguments of SortStocks still apply. I'm not renaming anything in this step. The order of calls here must not change: the snapshot comes before tLastUpdate is set, the symbol sort comes before the proxy is configured, and the final sort comes after CheckAlerts. The app, the fuzzer, the benchmark and the data-file tests all need the same rewrite. The golden-file test already shows what has to hold: loading a file and saving it back must produce identical bytes. A test of the update flow should probably check that saved_ still reflects what the save returns.